The file layer cannot tell whether a name still holds the same file, and the same version of it, as when it was last looked at. A rewrite within the same second, or another file moved onto the name, goes unnoticed. Saving through a symbolic link should keep the link and update the file it points to. Temporary files left behind by a writer that was killed should be cleaned up. Folder listings should report every name, and should say when a folder could not be opened at all instead of looking empty.

Today `FileInfo` carries only the size, whole-second modify and access times, and the directory and read-only flags. `StatPath` fills it through `stat`, so it follows links. Two observations of a name therefore match when a different file now sits there with the same size and second, or when the same file was written twice within one second. I am adding the device and inode to identify the file, plus the nanoseconds of the last write. `SameVersion` compares identity, size, seconds and nanoseconds, and deliberately ignores the access time and the flags. I am also adding a `Kind`. A `Link` kind can only come from `lstat`, so I am adding `StatName` for the name itself. `StatFile` stats an already open `File`, so the version checked belongs to the file actually held and not to whatever the name points to a moment later. On the same grounds the lease probe gets an overload on an open `File` that reuses its descriptor. Building `FileInfo` moves into one helper shared by the three stat calls.

Replacement goes through a temporary beside the target followed by a rename. Aimed at a link, that rename would replace the link with a regular file. `LinkTarget` resolves a link, or a chain of links, to the file the write should land on, which may not exist yet. A non-link name comes back unchanged. The commit path probably has to call it first, and that still needs a look.

Temporaries are named "." + name + "." + "<pid>-<n>.tmp". `RemoveLeftoverTemps` parses the process id from that form and leaves alone anything that does not match it. It removes the temporaries of ended processes, and also those under this process's own id, since that id may belong to an earlier run.

`ListDirectory` returns an empty list both when the folder cannot be opened and when it is empty, and it skips names holding '\'. `ReadFolderNames` returns no value when the folder cannot be opened. Otherwise it returns every name, including those with '\' or line breaks, in the same order as `ListDirectory`.

Tests should pin down the following:
- `SameVersion` fails after a same-size rewrite within the same second.
- `SameVersion` fails after a rename onto the name.
- `StatName` reports a link as `Link`.
- `StatPath` reports the link's target instead.
- Malformed temp names are ignored.
- A missing folder yields no value, while an empty folder yields an empty list.